The end-to-end tests each keep their own copies of the same small helpers. Two suites have their own code to read a process's parent and state from /proc, and their own scan of /proc for processes by name. The shared test support only offers a shell helper that throws away standard error and the exit code, so a test cannot check whether a command succeeded or what it complained about. I want the shared support to cover all of this, and the suites to stop carrying their copies.

The shared header offers `shell`, which runs a command through popen with stderr sent to /dev/null and returns only stdout. The exit status is dropped after pclose. It also offers `threadState`, which finds the last ')' in /proc/PID/task/TID/stat and takes the character two places after it. Meanwhile the guardian-locating code has its own `parentOf` and its own /proc directory walk. The display-modes test has `processStatus` and a second walk, both matching comm against "tarnavel_mode_g" because the kernel keeps only the first 15 characters. So the same parsing exists three times, in slightly different forms.

I'll add a `ProcessStat` holding state and parent, and a `readProcessStat` that parses everything after the last ')' with an istringstream. That way a command name containing spaces or parentheses can't shift the fields. `threadState` becomes a thin wrapper that still returns '?' when the read fails. A `processesNamed` prefix scan over /proc replaces both directory walks. In it, non-numeric entries give a pid of 0 or less and are skipped, and a process that vanishes mid-scan simply fails to read its comm. Both callers then keep only their own filter: one compares the parent's executable path, the other compares the parent pid against the game. For commands I'll add `runCommand`, which merges stderr into the output with a subshell and `2>&1`, reads in bulk with fread, and reports the WEXITSTATUS, or -1 on a popen failure or a signal death. Reusing it for `shell` keeps a single popen path. Wrapping the command in parentheses keeps the redirection applying to the whole compound command.

While I'm in the display-modes test, its `pressEscape` wrapper only calls its argument, so the call sites can press the keys directly. A test should pin down that `runCommand` reports a nonzero exit and captures stderr text. It should also check that `readProcessStat` on the test's own pid gives getppid() as the parent and 'R' or 'S' as the state.